The analysis result exposes whether the input was admitted and whether it was solved as two plain, writable fields. Nothing stops them from disagreeing, for example a model marked solved that was never admitted, and any code holding the result can flip either flag. I want both answers to be read-only queries on the result that always agree with its actual state. Every existing test that checks these answers must keep passing with the same expectations: for well-formed models, for mechanisms that cannot be solved, and for rejected input.

Right now every test reads `analisisDePrueba().resuelto` and, in the bad-input table, `analisisDePrueba().admitido` as bare members. That works only because the analysis object keeps two independent booleans that the loader and solver set along the way. "Solved" should imply "admitted", but two stored flags can't guarantee it. Whoever fills the result has to remember to set both consistently, and any caller could overwrite them.

The fix I'm going with is to make both answers member functions on the analysis type, computed from whatever single state it tracks. That's probably a stage of progress, or whether a solution exists. I considered keeping the fields and asserting their consistency at the end of the run, but the state would still be mutable from outside, and the check would only catch mistakes after the fact. Accessors make the invalid combination impossible to represent. Since the tests already reach the result through `analisisDePrueba()`, the change at each call site is just adding parentheses.

The edge cases are the three outcomes the tests already exercise. A normal model must be both admitted and solved. A release mechanism, as in `MecanismoDeLiberaciones`, is admitted but not solved, and the output must still say "no se puede resolver". Rejected input must be neither, with the loader's "Error:" line and nothing from the solver after it. `EntradaMala` compares both queries against `caso.solucionValida` and `!caso.rechazado`, so the derived values have to reproduce that table exactly. I need to check that a rejected case never reports solved, and that a mechanism case still reports admitted.

Every test file that touches these flags must switch to the call form. That includes the spring and imposed-displacement tests, sparse solver, self-weight, beam loads, envelopes, releases and bad-input tests. Other code outside the tests that sets or reads the fields probably needs the same treatment and still needs a look. While editing the envelope tests I'll also wrap the two over-long lines so they match the formatter. No new tests are needed. The existing assertions already pin down the behaviour, and the point is that they all hold unchanged against the read-only form.